The command line's JSON report and the Python bindings each build the "trimmed" section of the report separately, with the same keys and conditions written out twice. They can drift apart. Both reports should take their keys, their order and their conditions from a single place.

Right now Trimmed here reads input.deployed, input.recovered and input.trimDepth together with the TrimmedCounts. It writes before_deployment, after_recovery, and then trim_depth with shallower_at_start and shallower_at_end into a Json object. The Python binding's Trimmed repeats that sequence almost line for line against ScienceSettings and builds a py::dict. Adding or renaming a key means editing both places by hand. I'll move the logic into the trimming module as a list of key/value entries, with the value a variant of int64_t count or double depth, and have each report just copy the entries across. A shared function that returns a Json can't serve pybind, and a py::dict can't serve the CLI, so a neutral list of entries fits both.

Inside each report, std::visit with a generic lambda puts each value in with its natural type. That keeps counts as integers and trim_depth as a double. The Python side passes has_value() of the optionals. I still need to check that input.deployed and input.recovered convert to bool the same way. A test should pin the key set and order for each combination of flags, including no trimming at all giving an empty object. It should also check that trim_depth stays a float.